The benchmark that compares the log writer with a plain open-append-close reference does not match the project's code style, and neither do several other sources and tests. Some lines run past the column limit, short functions sit on a single line, and some initializers and comments are aligned by hand. A formatter check over the tree would probably flag these files. Please bring the benchmark, and the other affected files, in line with the project's formatting rules. Behaviour, the printed output and the test results must stay exactly the same.

Right now the benchmark source is laid out by hand. `log_path()` and `plain_path()` keep their whole body on one line. The `expected` line count in `BM_FourProcesses`, the `mkdtemp` template in `set_up_folder`, the `registry_set_string` call with the Shell Folders key, the explanatory `printf` in `print_table`, and the `run_worker` call in `main` all run past the column limit the rest of the code uses. The `argv` initializer for the spawned workers is wrapped, but its columns are not aligned the way the formatter aligns braced lists. None of this is a bug. It is drift between the hand-written text and what the formatter would produce.

I could raise the column limit or fence these spots off from the formatter. Neither is good. Raising the limit would reflow every other file in the project. Fencing lines off leaves a style that is different in places and has to be kept up by hand. The clean fix is to run the project's formatter across the whole tree and accept what it produces. That way later edits stay free of formatting noise. This is why the same pass also touches the registry shim, the syslog code, the error-marker struct comments, the `GetRegString` logging, the allocation overrides in the test support code, and a few test files. They share the same problems: over-long lines, one-line function bodies, and hand-aligned trailing comments.

The one place where reformatting could change behaviour is string literals. In `print_table` the long message is split into two adjacent literals. I must make sure the break keeps the space between "folder" and "per", so the printed sentence reads exactly as before. The Shell Folders key passed to `registry_set_string` moves onto its own line but stays one literal, so the registry path the worker processes resolve does not change. The same holds for the `kShellFoldersKey` constant and the case-insensitive key in the registry test, which is already two adjacent literals and only moves.

The rest is purely lexical. Wrapping the `expected` expression keeps the `static_cast<size_t>` on the first factor, so the multiplication is still done in `size_t`. Splitting the `run_worker` arguments across lines does not change the order in which the arguments are evaluated. Moving the one-line `operator new`/`operator delete` overrides onto several lines keeps the same signatures and `noexcept` specifiers. Turning the two-line `if` in the registry shim's `mkdir` loop into one line, and the others into two lines, keeps each body attached to the same condition.

Nothing else needs a semantic change. I should still look over the formatter configuration, so that the whole tree agrees on the column limit and on how short functions are handled. Otherwise the next person to run it will get another reflow. If a format check runs in CI, it should pass once this is done.

There is no new behaviour, so I need no new test. The right checks are that everything builds without warnings and that the existing registry, syslog and `GetRegString` tests pass unchanged. That includes the exact log-message substrings the tests search for, whose literals were only rewrapped. A dry run of the formatter should then report no changes. The benchmark's ratio table and trailing note should print the same text as before, and its line-count check should still expect processes × threads × lines.